The Wayland end-to-end tests that run under Weston's X11 backend are flaky under load. Weston's pointer sometimes sits at an offset from the outer X server's pointer. Every pointer motion the test sends then reaches the program at the wrong place, so clicks and hovers miss. When the session starts, Weston's pointer should be exactly where the X pointer is. If that cannot be arranged, startup should fail with a clear reason, so later pointer-driven test steps can be trusted instead of failing far from the cause.

Right now TWestonSession::start launches Weston inside the X session and waits for it to come up. If the process is running, it returns true. Nothing checks where Weston thinks its pointer is. As I understand the X11 backend, it moves its pointer by the difference from the last motion it saw. It only adopts the X pointer's absolute position when the pointer enters its window. Its window is mapped under the pointer. Under load, that enter can arrive before Weston is ready to act on it. After that, its pointer stays off by wherever the X pointer was resting, and every later motion inherits the same error.

I could compensate in the tests by moving the pointer away and back. But a relative motion never fixes an absolute offset, so only a fresh enter helps. Warping the pointer out of the window isn't reliable either, because the window may cover the whole screen. So I'll force a leave and a re-enter without moving the pointer at all. I read the pointer position, then map a small xmessage window centred on it, clamping the geometry at 0 so it stays on screen near the top and left edges. I wait until xdotool finds it visible by an exact, anchored title, then kill it and wait until it is gone. Covering and uncovering makes the pointer leave Weston's window and enter it again, this time after Weston is ready. I'll put this in a private showPointerTo, called at the end of start, with the declaration in the header. If the pointer can't be read, or the cover never shows or never goes away, start returns false with a message saying so.

Separately, the test class still needs a way to confirm the program actually receives each motion. It should retry with a one-pixel nudge and report where the window and pointer really are when it gives up. A test should check that a motion the test sends lands at the same screen point in the program as on the X pointer.